There is currently no way to watch a recorded round in the desktop window. Running the game with a replay file should play that round instead of opening the menu. It should skip the splash, end when the round ends, and print how the round came out. The exit status should say whether the file could not be read, did not play back as recorded, or played correctly. That way replays can be checked by eye and by scripts.

Right now RunGame builds an App, starts it, runs it, shuts it down and always returns 0. FrameFunc calls Game::Update with the engine's delta, and StartOptions has nothing that names a file to play. I want to add a replayFile string to StartOptions. Start changes folder, so the comment has to ask for an absolute path. The frame callback moves to Game::Frame, which runs either a playback frame or Update, and its comment needs to say so. The file is read before App is constructed, so a bad file opens no window. In that case RunGame prints one line to standard error and returns 2. The splash is turned off whenever a replay is given.

After Run finishes, RunGame prints the outcome line. It returns 1 only when playback was not faithful and the watcher did not leave with Escape, so quitting early does not count as a failure. The RunGame comment has to describe all three statuses. Tests should cover: an unreadable file returns 2 and starts no engine; a faithful replay returns 0; a divergent replay returns 1; the outcome line is printed in both played cases.